The package reader accepts any source/destination pair whose values are non-empty and short enough. That lets a package file aim the delete phase at a volume root, at a folder holding the package itself, or somewhere off the head unit's volumes. It also accepts a source made only of backslashes, which names the installer's own folder, and keeps trailing backslashes on sources. Such pairs should be skipped with a debug line saying why. A package that ends up with no usable pair should report that nothing was installed.

Today ReadPackageIni looks up each numbered pair and runs the source through unusableBecause, which only rejects empty values and values longer than kMaxEntryValue. The destination gets its own check. It then marks the entry used and stores the source exactly as written. Nothing looks at where the destination sits relative to the package folder or the source. The later delete walk therefore trusts whatever the file says. A source like "\\" passes too: it is not empty, and after joining it would point at the installer folder itself.

I will add a source-specific check, unusableSourceBecause, that builds on the generic one and also rejects a value with nothing left after trailing backslashes are stripped ("no folder"). The stripping lives in WithoutTrailingSeparators, and the stored source uses it so later joins are uniform. The placement rules are volume root, not a head-unit volume, destination holds source, destination holds package folder, and source not on a head-unit volume. They need path resolution against the folder of the ini, so they belong in a separate UnsafePairBecause in pair_places.h, called with ce::folderOf(iniPath). Each gets its own "Pair %d not used: %s" line, and I keep the existing "a value is %s" wording for the value checks.

Callers also need to know when nothing survived, so I add UsedPairCount. VerifyAll probably should use it to log and return early rather than complain about missing checksum lists. Tests should pin down several things: empty, garbage, UTF-16 and wrong-section files give zero used pairs; trailing backslashes are stripped; a source of backslashes alone leaves its pair unused. A table of placements should check case-insensitive matching, "." and ".." resolution, and the exact debug reason for each rejected pair.